The command-line converter takes just one library per run, so converting a shelf of libraries means one invocation per library, with no sense of how far the whole job has come. It should accept several libraries, or a folder that holds libraries, and the console should show overall progress on the status line: which library of how many, the bytes done of the total, and roughly how long is left.

Today ConsoleServices draws progress only for the library in work, through SetProgressRange and SetProgressPosition feeding DrawProgress. The WindowServices interface is gaining a CollectionProgress struct and a virtual SetCollectionProgress that does nothing by default. So the console has to override it to show the collection state, while the window and the tests' recorder can ignore it. I'll keep the last CollectionProgress in collection_ and the moment the collection began in collectionStart_ (a steady_clock time point, so wall-clock changes don't skew it). DrawProgress then prefixes its line with a CollectionText, for example "library 2/3, 1.2 GiB of 3.4 GiB, about 2 min left | ", and prints nothing extra outside a collection, so single-library output stays as it is.

The estimate comes from the bytes done against the elapsed time. It needs care when nothing is done yet and there is no rate, and when bytesTotal is zero. Library is counted from 0, so it needs +1 for display. SizeText is a free function, so it can be tested on its own: "512 bytes" below a KiB, then one decimal with binary units ("2.0 MiB", "1.8 TiB"). Tests should pin down the unit boundaries, the empty prefix when no collection has been set, and the exact prefix text. The command-line parsing and the library discovery change elsewhere.